When labels are rendered to PDF with several jobs, the document can finish its parts, or be torn down without saving, after the worker threads that drew those parts have already exited. The fonts a part embeds belong to the thread that loaded them, so this ordering must not happen.

Today `LabelsAhead` owns its `QThreadPool` as a member. In `render` the optional `PdfDocument` is declared before `labels`, so `labels` and its pool are destroyed first and the workers exit. Only then does `~PdfDocument` end the painters of any still-active parts. The faces a part embeds are tied to the thread that loaded them, so ending painting on a part whose thread has gone relies on state that no longer exists. `finishParts` has the same exposure if saving comes late, and it calls `painter.end()` only for parts that hold pages, without checking `isActive`.

My fix is to create the pool in `render` before `pdf` and pass it into `LabelsAhead` by reference, so the threads outlive the document. I also state that requirement on `PdfDocument`. I prefer this over a `LabelsAhead` destructor that ends the parts, because it keeps ownership simple. I also factor the painter ending into `endPainting`, which the destructor and `finishParts` both call first, so every active part is ended in one place before its draft is flushed. A test should render a multi-job PDF both when it saves and when it is destroyed unsaved, as on an early error, and check that neither path crashes and that saving still produces the whole file.